The script engine reads and sleeps on the global process clock directly. Its tests therefore spend real time in every delay, and they can only check that "at least" the expected time passed. The engine's waits are its short slices, the command watchdog, the buffer-drain and CTS limits and `_DY`. I want the engine to take the clock it runs on, so tests can drive time exactly and quickly. Production callers should keep their current behaviour without any change on their side.

Today `waitMs` takes `Clock::msecs()` as a `uint32_t` start. It computes the time left with wraparound casts and sleeps in slices of at most `kSliceMs` through `Clock::sleepMs`. `armCommandTimer` stores a raw `uint32_t`, and `commandTimerDue` checks that the difference is `>=` `kCommandTimerMs`. `SendByte` and `RunCommandLine` also call `Clock` directly. A test can only sleep for real and assert with `EXPECT_GE`. I'll give `ScriptEngine` an `EngineClock&`, defaulting to `EngineClock::system()` so existing constructions compile unchanged. Every wait then goes through `clock_.now()`, `elapsedMs`, `sleepMs`, `limitPassed` and `realMicros`, and `timerStart_` becomes an `EngineClock::Mark`. Because the clock sits behind this interface, the wraparound arithmetic is no longer the engine's concern. The system clock can probably forward to `Clock::mark`/`Clock::limitPassed`, which also require a real-time floor so a sped-up clock cannot cut a limit short. `commandTimerDue` drops its `const`. The engine files no longer need `serial/time_base.h`.

One edge case is the comparison direction. The watchdog already fired at `>=`, so it maps straight onto `limitPassed(timerStart_, kCommandTimerMs)`. The drain and CTS checks used a strict `>`, so they must pass `limit + 1` to keep the same boundary. Tests should use a fake clock on the bench. They should pin that `_DY 30` advances it by exactly 300 ms with 301 pumps, and that the post-upload wait of `_LP 2` leaves at least 2000 ms between the data and the prompt.